A batched sprite's transform can only be read through its private fields. Code that uses the older cocos2d-style call for binding a sprite to a sprite sheet also does not compile. Other code, such as a text field's clear-button sprite, needs to read the transform values the batch uses and needs that older binding name to work.

Today KxSprite::updateTransform walks up the parent chain. For each ancestor it reads visible_, positionInPixels_, rotation_, scaleX_/scaleY_ and anchorPointInPixels_ directly. Nothing outside the class can get those same numbers in the units the batch uses. Those units are pixels for the position and anchor, and degrees for the rotation. I'll add a small value struct and a const getter that returns all five values at once. Then updateTransform can read through the getter, so there is one definition of what the batch reads and callers can't drift from it. A getter per field would work too, but one snapshot matches how the loop uses them. I'll also add useSpriteSheetRender as an inline forward to useBatchNode for the older name.

The test should set kxContentScaleFactor to 2. With that, position (30, 40) should come back as (60, 80), and anchor (0.25, 1) on a 20×10 rect should come back as (10, 20). Scale and rotation should come back unchanged. Visibility should follow setVisible. The test should also bind with the old name and check usesBatchNode, batchNode and textureAtlas.